The CSV export always writes the whole log, even when the log view shows only part of it through the filter bar (record types, a from/to time span, a text or regular-expression search). Users who narrow a large log to the rows they care about then get a file with everything in it, and must filter it again elsewhere. The export should write exactly the lines of the rows the view keeps under the same filter, and behave as before when no filter is set. A file that is not a log should report the reason and leave the output empty.

Today writeLogCsv takes the database and an output device and writes one line per row of the log view query. The existing tests cover an empty log, a failed query and a device that refuses to be written. Nothing lets the caller pass the view's filter, so the export cannot match what the table shows. I want an overload that takes a LogFilter and an optional error string. An empty filter must produce byte-for-byte the same output as the unfiltered export.

The filter should keep whole lines of the unfiltered export, not produce a second formatting path. That gives me the simplest oracle for the test. I export everything, split on newlines, and check there is exactly one more piece than the view query has rows, the last piece being empty after the final newline. I then keep the lines whose row passes the filter. SampleLog::viewQueryRows and SampleLog::passes probably already encode the view's row semantics for the model tests, so the same rule decides both the table and the export. If the CSV code filtered with its own logic, the two could drift. The test would catch that.

The table needs rows that really exercise each part of LogFilter. These are a type mask of 0b0101, a from/to span in the evening of March 15th, and a quoted text. They also include an anchored regular expression, one that does not compile, and all of type, time and text together. Each row must keep some lines, otherwise an always-empty export would pass, so I assert that the expected output is non-empty. The sample log from SampleLog::addCaptions and addRecords supplies the bulk. I also add a caption 7 whose messages carry quotes. In the CSV those quotes appear doubled, while the filter text "высокое" with its quotes has to match the message as shown. This pins down that matching happens on the displayed message, not on the escaped field. For the invalid regular expression I don't decide the outcome in the test. Whatever passes says, the export must agree, and the export still returns true with an empty error.

The error path needs care. The existing failure test has the return value tied to writing. For a file with no Events table, I want writeLogCsv to return true, because nothing failed to write. It should fill the error string with the SQL message containing "no such table: Events" and write nothing. That keeps "the device failed" apart from "there was nothing exportable" for callers such as the window and the command line.

Other places must follow. The fetch tool gains an export mode without --port, with --type, --from, --to, --grep and --regex. Those options need parsing and validation against unknown types, empty lists, bad times and a regex that does not compile. The help text must list them. The log view model tests move to the shared SampleLog helpers too, and the benchmark probably measures filtered views. I only need the helper header included here, and LogFilter must be usable with QFETCH, probably as a registered metatype.

The buffer is opened in text mode for the filtered write, as the unfiltered helper presumably does. That way line endings compare equal on every platform.